When the colour library's store file or folder can't be written, for example a read-only file for a non-root user, the app keeps trying to write to it and failing. Every write fails and brings up repeated errors, and cloud sync starts anyway even though nothing it fetches can be kept. The library should open read-only: colours are still shown and copied, the user is told once that changes won't be kept, and no writes are attempted.

Today the store header lets callers begin, commit and cancel writes, but there is no way to ask whether the store can be written at all. A store that cannot be written is only noticed when `beginWrite` fails with fileAccess. Because of that, every library write, removal, history addition and sync start tries and fails on its own. Users then see things like "Color was not created" again and again. I'll add a read-only query on the Realm, true when the file or its folder can't be written. That lets the library service check before calling `beginWrite`, warn once, and skip the write. Sync can also skip a store whose fetched data could never be saved. Catching the fileAccess error at each call site would still mean one failed attempt and one alert per call.

Code outside this header has to change too. The library write and remove paths, the cloud-sync start, and the history-folder creation all need the check. History creation also now runs inside a single write. Setting up a read-only file for real is awkward in tests, so I'll add a testing hook that makes store files opened on this process count as not writable. Tests should check several things with it. Opening still works and colours are still listed. `beginWrite` fails with fileAccess. The warning is shown only once across several attempts. Sync does not start. Turning the hook off restores normal writes.